Tests and benchmarks read the count of prepared MIDI program changes while another thread is incrementing it, which is a data race. Reading that count from any thread should be well-defined, so that thread-sanitizer runs of those tests come back clean.

Today `mProgramChangesDone` is a plain `long`. `PollProgramChange` increments it once a pending program change has been installed or found unreadable. `ProgramChangesDone()` reads it for tests and benchmarks, probably from a thread other than the one that polls. Unsynchronised concurrent access like this is undefined behaviour, and a race detector will flag it even though the value is only a counter.

I am making the member a `std::atomic<long>`, incremented with `fetch_add` and read with `load`, both relaxed. A mutex would be overkill for one counter. Relaxed ordering is enough because the count publishes nothing else. A reader that sees the count rise is not thereby guaranteed to see the installed program's parameters. Tests that check state right after waiting on the count still need a look. The header also needs `<atomic>` included if it is not already.

Separately, `Patch::Capture` casts away const to call `Param()`. I am giving it a const `Record()` accessor that `Param()` forwards to, so the cast goes away. A test should poll `ProgramChangesDone()` from one thread while the plugin processes a program change on another, and run that under a thread sanitizer.